On a first start, when no reference constants have been stored yet, the main window builds a whole hidden settings window just to have it write the factory constants, then closes it. It is an odd way to seed settings. It drags window and widget machinery into startup, and the main window ends up relying on the settings window's internals. The main window should store the factory constants itself, keeping any slot text that is already stored, and write exactly the same keys as before. That includes the placement entries the settings window used to leave behind. It should also report when the settings file cannot be written.

Today `LoadReferenceConstants` reads the "Einstellungen" marker from the `Fm_Main` section. If the marker is anything other than "Nein", it calls `InitCx()`, which reads the Cx, Cx_Wert and Cx_Bezeichnung texts for each slot with the defaults "--", "1" and "---". Otherwise it creates a settings window, watches it, calls `Speichern()` and closes it. That route stores each slot's existing text or the factory text with surrounding blanks trimmed, writes the marker "Ja", and probably writes its placement into its own section as it closes. So the first-start behaviour depends on a window lifecycle that nobody sees.

I want the reading, seeding and storing logic in the reference-constants module, so that the main window and the settings window both call it. On a first start the main window reads each slot's texts, falling back to the factory values, and passes them to `StoreReferenceConstants`. That trims blanks only (tabs stay), writes the three keys per slot plus the marker, and returns the parsed table, so I can hand it straight to `InitCx` instead of reading everything back. The settings window's `Load` and `Speichern` switch over to the same helpers, and its name and fixed size become static so the main window can refer to them.

The placement keys matter because users already have settings files with them. Letting them disappear, or change, on a first start would make the stored keys depend on which code path ran. So I write them as an unshown fixed window would: placed as restored, at its design size, in the normal state. After that I sync the store, and if the sync fails I report which file could not be written instead of failing silently. Normal starts go through `ReferenceConstantsStored` and `ReadReferenceConstants`. In `InitCx(const CxTable&)` I block the main window's own handlers with `SuppressedEvents` on `state_` instead of a `QSignalBlocker`, so the combo still emits its signals.

Tests should cover several cases. On a first start with an empty store, the factory texts must be written per slot along with the marker and the placement keys. Slots that already hold text must keep it, trimmed of blanks only. A second start must read back the same table. A Cx_Wert of zero or text with no number must give 1. A failed sync must be reported.